Every answer the companion server sends is costlier than it needs to be. Each response rebuilds its header list piece by piece: the CORS block, the date string and, for /health, the whole JSON body, even though these barely change between requests. On keep-alive connections, the read after an answer also tries the socket once before waiting, though the client rarely has its next request ready by then. I want the server to send exactly the same bytes, in the same header order, as it does today, while doing less work per request.

Today make_head builds the status line, then "Server" and "Date", then each name/value pair, all through string concatenation with temporaries. A route's answer reaches it through route_headers, which fills a fresh Headers vector: cors() pushes five pairs, the route's own headers are copied in, and "Cache-Control: no-store" is appended. no_content calls cors into its own vector. http_date formats with snprintf on every call. json serializes the object every time, and /health rebuilds the same small object on every request, with only the ytdlp version able to change. None of this is wrong. It is simply repeated work on each answer.

For the fixed headers I plan to drop the intermediate vector. The CORS block and the no-store line never change, so I can keep them as constant string_views holding the exact header lines. make_head takes a HeadKind instead, which tells it what to wrap around the given headers. route puts CORS first and no-store last. preflight puts CORS only. bare is for the error page, which carries no CORS today and must still carry none. I considered caching whole pre-built Headers vectors, but the route's own headers sit in the middle, so a flat append of constant text is simpler. It also keeps the order exactly as before. I reserve room in the head string and append piece by piece to avoid temporaries. The "\r\nServer: ...\r\nDate: " prefix can be a function-local static, since server_token does not change while the process runs. That is probably true, but I should confirm it.

http_date only changes once a second. I can keep a thread_local last-formatted time and its text, and reformat only when std::time moves. thread_local avoids any locking between connection threads. For JSON, I move the virtual hook to json_text(string_view). json stays as a non-virtual wrapper that serializes and forwards, so existing callers keep working. route_health can then keep a thread_local cached text keyed on installed_version(), rebuilding it only when the version string differs. Every declaration and definition of route_headers and cors has to go, so I need to check for other callers, such as tests or other routes. Any Answer implementations, including test doubles, must switch from overriding json to overriding json_text.

On the read side, TimedReader::read_some attempts a non-blocking read and only waits on would_block. After an answer has been sent, that first attempt almost always comes back empty. I add a wait_first flag so the first read waits with wait_until before trying. It reports shut_down if stop was requested and timed_out otherwise. run sets it only when a previous answer was sent and the flat_buffer holds nothing. If pipelined bytes are already buffered, the parser may not need the socket at all, and forcing a wait there could stall a pipelined request. The first request on a fresh connection keeps the old try-first path.

There are edge cases. A deadline already past must fail cleanly in the wait rather than hang. http_date's cache starts at -1 so the first call always formats. The health cache starts keyed on an empty string, and its initial text is built from that. If installed_version ever returns empty, the cached body would report an empty ytdlp, which matches what an uncached build would say anyway.

Tests should compare whole response heads byte for byte for each path. A route answer needs CORS first, its own headers, then no-store. The 204 preflight needs CORS plus Content-Length 0 and no Cache-Control. The error page must have no CORS. json and json_text should produce identical bytes. /health should refresh when the extractor version changes. Keep-alive tests need a second request sent after a delay and a pipelined pair sent in one write, both answered, and a stop during the idle wait should end the connection.